The history panel lets the user jump the chart to now, today, the current week or the current month, but not to the current year. Now that every sample is meant to be kept over time, a one-click view of the whole year is wanted, shown as "Actual year" ("Aktuelles Jahr" in German) below the month's button. It must switch language like the other range buttons. The about panel should also tell the user where the sample archive is stored, or that no archive is in use, so they can find or back up the file.

The history panel places its range buttons at fixed tops: Today at 79, Actual week at 103 and Actual month at ThisMonthTop (127), each HistoryButtonHeight (22) tall. Export sits at ExportTop (199) and Clear History at 231. The month button ends at 149, so there is an empty slot before Export. A year button at 151 ends at 173, which fits below the month with the same two-pixel step as the others and leaves room above Export. I give that top its own constant, ThisYearTop, beside ThisMonthTop rather than writing a literal, because the minimum client height depends on it.

ClientMinimumHeight is the bottom of the lowest range button, plus ButtonGroupGap, plus the height of the bottom group (HistoryDesignedHeight minus ExportTop). Today the month button is the lowest range button. Once the year button sits below it, the formula has to use ThisYearTop. Otherwise the window could shrink far enough for Export to slide over the year button. I keep the constant-based formula instead of measuring widgets at run time, because the rest of the panel is laid out the same way.

The new button is built through the same button helper with the key sbtnThisYear, which the language table needs to map to "Actual year" and "Aktuelles Jahr". It also has to go into RegisterKeyTexts right after btnThisMonth, or switching language would leave it untranslated. Its click handler and binding, the range it sets and the chart's tick format belong elsewhere, probably in the chart code. The header needs the member pointer. For the archive location, I add a label to the about panel built like lblDataFiles: fixed height 17, text selectable by mouse so the path can be copied, and centred in the same loop. It goes after the data-files line and before the logo. Its text ("Archive: %1" or "Archive: not in use") is probably filled in when the archive is opened, not at design time.

Tests should pin down several things. The window's text list must include the new button right after the month's, in both languages, so its position in the test's own button list matters. Clicking the year button must set the year range with the "mmm yyyy" format, the range must survive polls, and the chart's ticks must stay on their labels. A minimum-size check should confirm that at the smallest height the Export button still clears the year button by the gap.